If loading clauses from a TPTP problem runs out of memory partway through appending them to the proof store, the store can be left half-updated: some clauses present, some queued, ids mismatched. Appending should be all or nothing, leaving the store untouched on bad_alloc.

Today append_input_clauses reserves room in store.clauses. It then walks the clauses one by one, assigning each id, moving the clause in and pushing the id onto store.unprocessed. It also builds an ids vector to return. Any of the unprocessed push_backs can throw after earlier clauses are already stored; the ids vector reserves its room before the store changes. The caller then turns the returned ids into a Python list, which is another allocation that happens after the store has changed. So a failed unprocessed push_back leaves a store whose clauses and queue disagree, and a failure in the Python list leaves the store changed.

My plan is to do every allocating step first. I reserve store.clauses, then push all the new ids onto unprocessed. If that throws, I resize the queue back to its old length and rethrow. After that, only moves into reserved capacity remain, which should not allocate, assuming Clause moves without throwing; I should check that. The function returns void. The caller computes the ids from store.clauses.size() and builds the Python list before calling, so nothing can fail after the store changes. I also update the header comment. A test should inject bad_alloc and check that both sizes are unchanged, and that ids still continue from the current length.